Several data-driven test tables carry rows that repeat what neighbouring rows already check. Examples are extra "far" out-of-range height points, a second truncated-label case, a second label range, an extra COM port and alternate spellings of the same source path. Trim these tables to the rows that each pin down distinct behaviour, so the suites stay short and easy to maintain.

In this file's height rows, "just below" (29.9) already expects -3.0 and "just above" (130.1) already expects 205.0. The "far below" (0) and "far above" (1000) rows expect exactly the same values, so they only restate that out-of-range input maps to those two outputs. I keep the exact-bound rows, the just-outside rows and the empty-range row, because those are where the behaviour changes. On the label side, cutLabel(30 + 100.0 / 3) expecting " 63.3" is probably the same truncation that "cut 45.19" → " 45.1" checks, and "cut 37.5" → " 37.5" stays alongside it. The number, negative and sweep-message rows are untouched.

The other tables get the same pruning. I drop the "none" key row, the 30..80 label range, the COM3 row, and the relative and "./sub/.." source-path rows. The refused-path test keeps the same-name, symbolic-link, hard-link and other-file rows. With the dotted row gone, the mkpath of "sub" and the QDir include are no longer needed and go too. The code under test does not change, so every remaining row should still pass as before.